An entry whose data is longer or shorter than its declared uncompressed size should fail its check and be reported through the bad-CRC callback with the CRC actually computed over the decoded bytes. Today a mismatched length can pass, or it fails without reporting a meaningful CRC.

Right now EntryReader::decode lets EBiggerThanUncompressed escape from the output check. extractEntry catches it, sets complete to false and marks authOk false, but the Outcome it gets back at that point is empty. So the crc it reports is not what was actually decoded. Data shorter than declared is never caught at all: nothing compares written against the declared size, so a matching CRC lets it pass.

I'll catch the overrun inside decode, around all three paths (AES, traditional, plain). That way decode returns an Outcome whose crc and written reflect what was decoded even when the data overruns. The outcome sets a new overran flag and forces authOk to false. In extractEntry, complete then becomes !out.overran, and good additionally requires out.written == size. I'll update the header comments to say decode stops at the declared size. Tests should cover stored data declaring far more, deflated data declaring more, and stored data declaring less. Each must fail in both test and extract, report crcOf(decoded) against the stored CRC, and leave the good neighbour extracted.